The OFDM symbol data generator source does not follow the formatting the rest of the OFDM code is moving to. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and several signatures, calls and report messages run past the line width we now want. The file should be reformatted to the same style as the modulator and the OFDM tests: attached opening braces, collapsed empty bodies, and long lines wrapped to the narrower width. It must behave exactly as before, including the exact text of every reported message.

Today every member function of lib_ofdm_symbol_data_generator_t opens its body with the brace on its own line. The constructor ends with an empty body spread over three lines. Several lines are longer than the width we now want: the signatures of set_half_subacarrier_offset_number, the cyclic prefix and suffix length getters, deal_ofdm_modulation and deal_extended_ofdm_modulation, the two report_line messages, and the one-line prefix loop in _deal_cyclic_extension. The modulator source and the OFDM test files are being moved to attached braces and the narrower wrap at the same time. If I leave this file as it is, it will stand out, and the next formatter run will churn it anyway.

There is no functional problem here. The need is consistency, so the only acceptable outcome is a change in whitespace and line breaks. I want to run the project formatter over the file rather than hand-edit it, so the result matches exactly what the modulator and tests get. The other choice is to nudge only the worst lines by hand. That would leave the file half-converted and would drift again the next time someone formats it.

The step that needs care is the report messages. The long report_line literals get split across lines. In the _deal_cyclic_extension message, the literal breaks into two adjacent string literals, "...Symbol Sample Data Length " and "Error!". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece. I will check that it does. The set_fft_length message only moves onto its own line inside the call and is not split. This matters because the generator test captures output and compares it against the exact "FFT Points must be power of 2!" string.

The single-statement for loop in _deal_cyclic_extension that fills the prefix will wrap its body onto the next line without braces. That is still one statement under the loop, so the prefix copy from body[(prefix_start + i) % body_length] behaves as before. The suffix loop fits and stays on one line. In the signatures, only the parameter breaks move; parameter types, const qualifiers and order stay the same. The return expression in get_symbol_total_length also keeps its arguments and their order and is only rewrapped. The constructor's initializer list keeps its members and values, and only the empty body collapses to {}.

The same formatting pass has to cover the modulator source and the generator and modulator test files, so the whole OFDM area agrees. In the tests, the capture.contains call for the FFT message and the long EXPECT_NEAR loop get wrapped the same way. The hann helper's expression is split across lines with its arithmetic unchanged. I should also look at whether the headers and any other OFDM sources need the same treatment, and whether the formatter configuration in the repository already encodes this style. If not, the configuration probably needs updating so the result is reproducible.

For verification, the existing suite is the right pin. The generator tests cover defaults and lengths, rejection of bad settings with the exact report text, the symbol-number limit on cyclic special cases, the impulse and DC checks, and the round trip of the body back to subcarriers. Together they exercise every function touched here. No new test is needed, since behaviour does not change. The one thing worth confirming explicitly is that the captured report strings still match character for character after the literals are split.